Interning strings in the text-to-number map is slower than it should be, especially on lookups of keys that are already present. Each probe reads several separate arrays: the slot table, a per-id hash array, the start offsets, and then the arena bytes. On large tables that spreads every lookup over several cache lines. The map should keep its present behaviour, with dense numbers from zero, views into its own storage, Find returning kAbsent for missing keys, and Clear. Lookups and inserts should touch far less memory, and the hash should be cheaper on longer keys.

Today a slot holds id + 1 as a uint32_t. SlotOf compares hashes_[id] with the probe hash and then builds the key from arena_ using starts_[id] and starts_[id + 1]. A hit therefore reads the slot, the hashes_ entry, two starts_ entries and the arena. A miss on a collision still pays for the hashes_ read. The hash mixes 8 bytes per multiplication.

I want each slot to be 64 bits. The high 32 bits of the hash become a tag, and the low half holds the entry's arena offset in units of 8 bytes, plus 1 so that 0 still means empty. In the arena each string sits behind a small header with its id and length, and every entry starts on an 8-byte boundary. A probe rejects most mismatches on the tag alone. On a match, one region gives both the length and the bytes. Find reads the id from that header. Key() and size() go through an entries_ vector of offsets by number, and that replaces both hashes_ and starts_. I read headers with memcpy to avoid alignment and aliasing trouble. The hash moves to a folded 128-bit multiply over 16 bytes at a time. The tail is zero-filled and the length is seeded in, so keys that differ only by trailing zeros still hash apart.

There are limits to watch. Lengths and the offset field are 32 bits each, so arena size is capped at about 32 GiB. Grow must recompute the hashes, since a probe starts from the low bits of the hash and the tags keep only the high half, and keep the at-most-half-full rule. Clear must reset entries_ and arena_. Tests should pin down ids across growth, empty and 8-, 15-, 16- and 17-byte keys, keys with embedded zeros, Find on absent keys, and Key after Clear.